The grid layout type is called TextLayout, and its header is also called TextLayout.h. That header holds other text-placement code too, so the name is ambiguous. The struct only describes which character sits in which cell of a fixed grid. It should have a name that says this, so readers do not mistake it for general text layout.

Today LayOutText returns a TextLayout. The struct holds the grid, one LaidCell per cell (row by row), usedCells, laidCount, and the Fits and CellOf helpers. TextBoxModel::Layout returns that type, and MoveVertically and PlaceCaretAtCell each build a local copy of it. The header is being moved to graphics/TextPlacement.h, which makes the old type name even less fitting. Renaming the struct to CellLayout says plainly that it maps cells to string indices. I rename it outright instead of keeping a typedef alias, because every user is inside the project and a second name would only prolong the confusion.

Nothing about the behaviour changes. This file only swaps the type name in Layout's definition and in the two locals. The same swap is needed in the TextBoxModel header, the LayOutText declaration and definition, CellLayout::CellOf, TextBoxCustom::RenderText, the invariant checker, the grid tests' Glyphs helper and their locals, and the include in CellControl.h. I should still search for any other use of TextLayout or of the old include path. The existing tests already cover behaviour. Only the build has to pass.